The HTTP server has gaps in how it handles a few ordinary client behaviours, and the tests do not cover them. A client may send its request and then shut down its sending side. It should still receive the whole answer: a small one, one far larger than the socket buffers, or a refusal made from the head alone. After that the connection should close. Requests that name an HTTP version other than 1.1 should get 505 and a close. A connection that sends nothing at all should be dropped at the head deadline, the same as one that sends half a head. The idle limit should apply only between requests.

The server test has an `EchoRoutes` class. It echoes POST /echo bodies of up to 64 bytes, answers GET /refused with 401 from the head alone, and sends 404 for everything else. A table of malformed inputs expects 400 or 431 and a close. `closesSlowAndIdleConnections` starts the server with a 100 ms head timeout and a 300 ms idle timeout. It opens one client that sends a partial head and expects that client closed within 250. It also opens an "idle" client that never sends a byte and expects it to stay connected past that point, then close within 1000. That last expectation is the thing I want to reverse. A connection that has never sent a head is not idle between requests. It is a connection that has not sent a head in time, and the head timeout should close it. Today the test treats silence on a fresh connection as idleness, so the idle timer probably governs that case in the server too. The server code needs a look for where each timer gets armed.

I am rewriting that test to separate the two cases. One client sends a partial head and another sends nothing, and both should close within 300. A third client completes a POST first, reads its 200, and only then goes quiet. It must still be connected after the other two are closed, and close within 1000. That only works if the idle limit outlasts the head-timeout checks with some margin, so I am raising it to 600 ms. I am also updating the comment above the test to say exactly this rule.

The half-close case is the other gap. A peer that calls shutdown on its write side after the request makes the server read end-of-stream. If the server takes that as "peer gone" and aborts, the answer is lost or cut short. To catch that I need an answer bigger than the socket buffers, so the server has to keep writing across several flushes after it has seen EOF. I am adding GET /large to `EchoRoutes`, returning an 8 MiB `kLargeBody`, and updating the routes comment. The data-driven test covers three rows: a small echo, the large body, and `kGetRefused`, which is answered without reading a body. Each row checks that a status arrived. It compares body sizes before the bodies, so a truncated 8 MiB answer fails with a readable message instead of a huge dump. Then it requires the connection to close. Without that close, a peer that has half-closed would wait forever.

For versions I am adding rows to the malformed-input table: HTTP/1.2 with a body, HTTP/2.0, and HTTP/0.9. Each expects a single 505, an empty body, and a close. Covering both a higher minor version and other major versions pins down that only 1.1 is accepted. It also blocks a check that is lax on the minor number or compares only the major one.

On the server side, this probably means four things. The head timer starts at accept rather than at the first byte. The idle timer starts only after an answer is fully written. Reading EOF stops further reads but lets pending writes drain before the close. Version parsing produces 505 rather than 400. Those need checking against the current implementation.

The tests must pin down these points: the exact body bytes across a half-close, a close after the answer, 505 for each wrong version, and a silent fresh connection closed on the head deadline while one that has finished a request survives it.